The kernel doubles zr with additions, so every doubling runs on the adders while the multipliers are underused. The SSE backend, like the AVX-512 one, should be able to do the doubling for some vectors on the multipliers instead, balancing the two units without changing any result bit.

The Isa wrapper offers add, sub and mul over __m128d. Doubling zr on the multiplier by writing mul(a, _mm_set1_pd(2.0)) does not work, because the compiler sees the constant 2 and rewrites the multiply as a + a, which puts it back on the adders. So I keep the multiply and pass the 2.0 through an empty asm statement with a "+x" constraint. The compiler then cannot see the value and emits a real mulpd. Multiplying by 2 is exact, just like a + a, so infinities, NaNs and overflow come out the same and results stay bit-identical.

I also add a TwiceEvery constant so the kernel can apply this only to vectors where v % TwiceEvery == 0. With a value of 2, half the vectors use the multiplier and half use the adder. The AVX-512 backend gets the same pair. Its comment explains that there a 512-bit compare already takes a multiplier. For SSE the right fraction is probably worth measuring later. The kernel still needs checking that it uses twice() for those vectors and stays compatible with any other backend that lacks it. Tests should confirm that output matches the plain-add path bit for bit, and that the disassembly contains a multiply, not an add.